When a recorded game is played onto the board, there is no way to give a move its own promotion piece. The only way is to set the lasting promotion piece, and an OnPromotion handler can override it. Replaying silently also means unhooking every event handler by hand and putting them back afterwards. Even then the board still animates and still reports each move.

A person who promotes a pawn should be asked which piece they want. Replayed and computer promotions should land on exactly the recorded or chosen piece. A quiet replay should raise nothing and animate nothing.

Today MakeMove takes only the two squares. PromoteIfDue hands FPromotionPiece to OnPromotion by reference, then calls ApplyPromotion(newSq), so whatever the handler picks stays for every later promotion. Code that replays a game silences it by saving and nulling the board's handlers, then restoring them. That does not cover the board's own ReportMove override, which still draws markers and announces the move. It does not stop ShowDeparture's animation either. It also quietly misses any handler added later. A recorded "e8=N" can only be reproduced by changing PromotionPiece, which leaks past the replay.

I give MakeMove an optional promotion argument, defaulting to 0 so existing callers keep their behaviour, and pass it to PromoteIfDue. When a piece is given it is applied for that move only. OnPromotion still hears it but cannot replace it, and PromotionPiece is left alone. For a person's move, PlayerMove sets FPersonsMove around its call, and PromoteIfDue asks a virtual ChoosePromotion when no piece came in. I prefer a flag here to a parameter on the virtual MakeMove, because the computer's moves go through MakeMove as well and must never prompt anyone. The base class answers 0, and the board overrides it to ask its user-set PromotionChooser. For quiet replay, PlayRecordedMove sets FQuiet and restores the previous value, so a nested call cannot leave it stuck. Each raise in MakeMove goes through a small Heard check instead of clearing handlers. ReportMove and the animation in ShowDeparture also check FQuiet.

Still to check are the other paths that raise events from a move: AnnounceEnd's check, mate and draw events, castling, en passant and promotion. Each needs the same Heard test. The replay code can then drop its save-and-restore struct. Tests should cover four things. A recorded knight promotion leaves PromotionPiece unchanged. A quiet move fires no handler, no report and no animation, yet changes the game as MakeMove does. A person's promotion consults the chooser. A chooser answer of 0 falls back to PromotionPiece and OnPromotion.